This file, and several related driver files, no longer match the project's automatic formatter. Some lines run past the column limit. Long brace initializers and argument lists are packed several items to a line. The backslashes on the instantiation macro sit at an old width. Running the formatter produces a diff, which hides real changes in later reviews and makes any format check noisy. I want these files to come out of the formatter unchanged, with no change to behaviour. The compiled code, the routine descriptors and the results must stay exactly as they are.

Today the panel driver code works but is laid out by hand in places. The std::fill call in clear_results and the inner loop body in return_results each sit on one line that runs past the column limit. The initializer list of Count entries in callruvo_fault starts after the range-for colon and wraps at an odd indent. The RunArguments<V> construction in callruvo packs several fields onto each line, around the std::span casts. The RUVO_INSTANTIATE macro pads its continuation backslashes to a wider column than its longest line needs. Nothing here is wrong at runtime, but the formatter disagrees with all of it.

The likely cause is that these lines were written or edited without the formatter running, or under different settings. A formatter pass now rewrites them. Until the files are brought into line, every later edit near these spots will pull in unrelated layout churn.

I plan to run the project's formatter over the whole file and keep its output as it comes, rather than re-wrapping lines by hand. Hand-wrapping would only match the tool by luck and would drift again. Accepting the tool's output makes the next formatter run a no-op. Some results look heavier than before. The RunArguments brace list turns into one field per line, because once it no longer fits the formatter puts each element on its own line. I accept that: those one-per-line lists also make the positional mapping of each field easier to read. The case labels in the main-run file that chained three statements on one line get expanded the same way.

The same pass goes over the sibling files. The driver-rows file wraps its RUVO_ROW calls, and the formatter splits one of the descriptor string literals mid-phrase. I need to confirm that adjacent literal concatenation keeps that descriptor byte-for-byte the same. The "steifyf " and "f4(4), " pieces must join back into the original text, or the argument parsing would change. The typed-analysis file gets the same brace-list and macro-backslash treatment. The main-run file gets its format strings and switch cases wrapped; the Fortran-style format text must stay identical there too.

There are a few edge cases to watch. Reordering is the only real risk in the brace initializers, and the formatter never reorders. Still, I will check that the RunArguments fields in callruvo and run_typed keep their exact sequence, because aggregate initialization is positional. In the macros only whitespace before the backslashes changes, so each expansion stays the same. Any comment or string that the formatter might reflow needs a look, so that meaning is not altered.

To check this, the existing tests should pass untouched, since behaviour is unchanged. The stronger check is that a second formatter run over these files, in dry-run mode that fails on any diff, reports nothing. I would also like a quick test pinning the callruvo descriptor string exactly. That test would catch an accidental change from the literal split in the driver-rows file.